Loading a large OBJ file is slower and uses more memory than it should. The reader holds the whole file in memory before parsing, and it repeats costly work on every line even when nothing goes wrong. Big meshes should load faster, with memory that does not grow with file size, while the parsed geometry and every warning and error message stay exactly as they are today.

Right now readAll pulls the entire stream into one string, sized from the stream length or grown by doubling, and nextLine then splits it. Peak memory is at least the file size. Per line there is avoidable cost too. Each Naming carries a std::string who, such as "face corner 2", built for every element even though it is only needed for a message. Keyword dispatch probably goes through a map lookup on every line, although OBJ files repeat the same keyword across long runs. LinePattern::group reaches through the engine on each call. I'll stream the file in fixed blocks instead, with kReadBlock at 1 MiB. I'll keep element, corner and kind in Naming and compose the text only when a message is actually emitted. I'll also cache the last keyword's entry, covering both known and unknown keywords, so a run of "v" lines skips the lookup. Having matchAtStart record the subject and offsets lets group read them directly, and that means new members in the pattern header.

The block reader has several edges. A line may be cut at a block boundary. A CR may be the last byte of a block while its LF sits in the next block. A line may be longer than the buffer, in which case the buffer must grow. A final line may have no terminator. Tests should pin each of these: a CR LF straddling the 1 MiB boundary, a line of more than 1 MiB, and a file with no trailing newline. They should also check that messages, including truncated unknown keywords, read exactly as before, and that both regex backends return the same groups.